When a trace node's environment lookup (ray type 3) reaches itself, the same network evaluates again on the same sample with no end. This happens when the environment is a network that contains the same lookup, or when it is the trace node itself. It should stop and give the no-hit colour, as if no environment were set.

Today, ray type 3 reflects `direction` about the shading normal into the incoming direction. It evaluates data.environment on the same sg, restores the direction, and takes sg->out.rgb as the colour. Nothing records that a lookup is already running. So an environment network that contains an orv_trace in environment mode pointing back to it recurses on the same sample. So does a node that is its own environment. The only thing that ends it is whatever bound the host has. I want to catch this at the source. I will keep a chain of active lookups, linked through stack frames, in the sample's message store. Before evaluating, I walk the chain, and if the same node is already there I return the onNoHitColor.

A global depth counter would be wrong. A traced ray's hit is a new sample with its own messages, so nesting through real rays is legitimate and must still recurse down to the ray depth. The doc comment on castTraceRay has to describe this case. Tests should cover a self-reaching network and a node that is its own environment, both giving onNoHitColor with no stderr output. They should also check that nesting through a traced ray's hit is not treated as a loop.